Tests cannot see what a screen reader sees. Today every test runs with no session bus, so Qt's accessibility bridge never turns on and nothing exercised through it can be tested, such as how tree views present their cells. We want a test to be able to ask, before its application object exists, for a session of its own, the way a desktop screen reader has it: a private session bus with accessibility on. It must end with the test process and keep its sockets and logs in the test's temporary home. If it cannot be set up, the test should say why and stop.

Right now `runServer` exists only for Xvfb. It forks a child that dies with us, sends its output to a log, and reads descriptor 3 until a newline appears. That newline is Xvfb's display number from -displayfd. If the child ends first or says nothing in time, it kills and reaps it and sets `why` from the log. Its error strings name Xvfb outright: "cannot start Xvfb" and "Xvfb gave no display number". So the test harness has a way to launch a child server tied to its lifetime, but it is hard-wired to one server.

The need comes from the tree-view mending the application now does for screen readers, `platform::MendAccessibleTrees`. To test that, Qt's bridge has to think accessibility is in use (`QAccessible::isActive()`). On X11 that requires a session bus on which the at-spi bus launcher names the accessibility bus. Tests have "no session bus" on purpose, so a test that wants one has to opt in. I'll add `StartAccessibilityBus`, called after `PrepareEnvironment` and before the application object.

I don't want to write a second fork-and-wait routine, so I'll generalise `runServer`. dbus-daemon fits the same pattern: `--print-address=3` writes the bus address as one line on descriptor 3 once it is listening. I'll take the server's name from the basename of `arguments.front()` and use it in both error texts. An optional `QByteArray* answer` will receive the trimmed line, because I need the address for `DBUS_SESSION_BUS_ADDRESS`. at-spi-bus-launcher has no readiness line, so a `reports` flag set to false just starts it and closes the pipe's read end. The defaults keep the Xvfb caller as it is. The only visible change there is the failure wording, which becomes "Xvfb did not say it was ready".

For the session bus I'll write a config file into the test home. It sets type session, listens on a unix path under the home, uses EXTERNAL auth, and has a permissive default policy that allows owning any name and sending anywhere, like a desktop's bus. There are no service directories, so nothing gets activated by accident. The home path goes into XML, so I'll escape it with `toHtmlEscaped`. I'll check that the write and flush succeed. The launcher runs with `--launch-immediately --a11y=1 --screen-reader=1` so the accessibility bus exists and is flagged on. Its socket goes in XDG_RUNTIME_DIR, which `PrepareEnvironment` probably already points at the test home; that still needs a look.

There are a few edge cases. If dbus-daemon is not on PATH, or the launcher is not at /usr/libexec/at-spi-bus-launcher, the call fails with a message that points to scripts/setup.sh. That path is a distro-specific assumption, and I'll have to check it on the CI image. Every failure prints to stderr and exits with status 2, matching the header's promise to say why and end the program. The launcher reports nothing, so I can't tell from here whether it actually registered on the bus before Qt looks for it. The header says the bridge becomes active once the event loop has run, so a test should spin the loop before asserting.

Beyond this, the header declares `StartAccessibilityBus` and `AfterApplication` calls `MendAccessibleTrees`, both done elsewhere. The build needs to keep these tests under VELANTRY_TEST_XVFB. A test should check that after starting the bus and running the event loop `QAccessible::isActive()` is true. It should then use a tree view whose rows move and whose model is deleted, and confirm the program quits cleanly. Each server's log should land in the home folder, so failures can be diagnosed.